Cleaning up after killed runs goes wrong in two ways. It deletes a dead writer's kept copies as well as its temporary files, yet a kept copy may be the only remaining copy of a file the run replaced; only that run's record may dispose of it. It also misses temporary files of long file names, because a work name keeps only the end of a long name. Within a staged write, cleanup should also act on the folder already held open, not on a path looked up again. All temporary files of ended writers should go; kept copies should stay.

Today `WorkFileOf` recognizes both suffixes in `kWorkSuffixes`, ".tmp" and ".kept", and returns only the file name and the pid. `RemoveStaleWorkFiles` therefore treats a ".kept" file like a ".tmp" file. If its writer is gone and its name matches an ending, the file is unlinked. A kept copy holds what a run replaced and may still have to put back, so deleting it here can destroy the only copy of a file. Whoever takes the folder lock next is meant to handle it through the run's record. The stale sweep has to leave it alone, so `WorkFileOf` needs to report which suffix it matched and the sweep must skip anything that is not ".tmp".

The second fault is in matching names. `WorkFileName` keeps only the last `kTemporaryNameKeeps` bytes of a long name, so the name parsed back out of a work file is that tail. `EndsWithAny` compares the parsed name with each ending whole. When an ending is longer than the tail, which happens whenever `Stage` passes the full `mName` of a long file, the comparison can never succeed and the stale file stays forever. I will move the cut into a small helper and use it in both places: `WorkFileName` builds names from it and `EndsWithAny` cuts each ending the same way. An ending shorter than the cut, such as ".gen", comes back unchanged, so short endings behave exactly as before. I prefer this to widening the parse, because the work name simply does not hold the missing bytes.

Third, `Stage` currently calls `RemoveStaleWorkFiles(folder + "/", ...)`, which opens the folder by path a second time, although the staged file already holds `mFolder` as a descriptor. I will add `RemoveStaleWorkFilesAt`, which takes a descriptor, and make the path version open the folder with O_PATH and delegate to it. An O_PATH descriptor cannot be listed, so the At version opens "." relative to it for reading and hands that descriptor to `fdopendir`. If `fdopendir` fails, it has to close that descriptor itself. The `fstatat` and `unlinkat` calls then go through the given folder descriptor rather than `dirfd(listing)`. The regular-file check without following links and the test that the pid is dead (kill with ESRCH) stay as they are.

Other code wants to recognize its own work names, probably the run-record code deciding which ".kept" files belong to a run. So I will also expose `IsWorkFileOf`, which parses an entry and checks that it matches the cut name, the pid and the suffix exactly.

The header comments change along with the code: they say "temporary files" where ".tmp" is meant, note that endings are compared in their cut form, and state that kept copies are never removed by the sweep. On the OutFile side, the fixed ending table moves behind `ProgramFileEndings()`. The endings also gain each file of the current run with the unique-name prefix stripped, so the component file is covered too. That other side still needs a careful look.

The test should create, for a writer that has already exited, a ".tmp" of a name too long to be kept whole, built from the tail of the name. After writing that long file, this temporary file must be gone. A ".kept" of an ended writer must now survive. The existing cases stay: the running process's own file, the parent's file, a file of another name, and a name without a serial all remain in place.